The TUI's board list, dashboard counts, row labels and screen caches all work on full stored board records, even though they only read a handful of list fields. The list views should run on the lighter list-row data that the core services provide, so that showing the board does not depend on whole stored records.

Right now Screen keeps its per-tab row cache as pointers to welk_core::entity::BoardData. It keys its label cache by those same pointers; tab_rows returns them and labels takes BoardData. The list-row builders, row_labels, count_dashboard and has_open_todo_today all take the entity type as well. The fields they read appear to be id, type_name, title, status, content, start_time, due_time and updated_at. If app.items moves to welk_core::services::BoardListRow, every one of these signatures has to follow.

I'll switch the types directly and not add a conversion layer. Converting would mean copying rows every frame, and the pointer-keyed caches would break because they point straight into app.items. Keeping the generation checks means those pointers stay valid for as long as items_generation is unchanged. The headers need to include board_list_rows.hpp. Tests and the benchmark that build items by hand must build BoardListRow instead, and load_item_into_editor probably needs to accept it too. A test should check that labels, stats and tab rows stay the same after the type change.